The stepped scaling mode only uses whole multiples, so a 1920x1080 display gets a 1x window with most of the screen unused. It should also use in-between steps such as 1.5x and 3.5x, both for its first size and in stepped mode. A scale given on the command line can make a window larger than the display; it should shrink to what fits. That scale should also apply to its own run only. Settings should reach disk soon after a change, because a logout kills the game. After switching to English, resizing, full screen and battles must show only English words and English pictures at the new size.

Today `contentScale` in stepped mode and `firstScale` both floor the fit to a whole number. A 1080p display fits the 580-high stage about 1.86 times, so it lands on 1x, and a 4K display lands on 3x. The start path sizes the window to `timesScale(stage_, scale)` with no check against the display, so `--scale 4` on a 1080p screen gives a window that cannot be seen in full. Remembered settings are written only when `rememberSettings` runs, which is probably only on a clean close. The old restart test also shows that a 1.5 from the command line put the window into Fit mode because "a fraction has no whole step".

I want half steps rather than a free fraction. The stepped mode exists so pixels land on a regular grid, and 1.5x keeps that reasonably well. I will add a step constant and a `stepBelow` helper that floors `scale / kScaleStep`, with a small epsilon so an exact 2.0 is not lost to rounding. Both `contentScale` and `firstScale` use it. The menu label changes to name the steps 1, 1.5, 2 and so on. With this, 1920x1080 becomes 1.5, 1799x1160 becomes 1.5, 3840x2160 becomes 3.5 and 7680x4280 starts at 6.5. Below 1x, stepped mode still falls back to fitting, so a 450x290 area still gets 0.5. A command-line 1.5 now counts as a step and keeps Whole mode, while 1.25 falls between steps and goes to Fit.

For the command line I will add `clampedScale(asked, available, frame, stage)`. It takes the smaller of the asked scale and the fit of the available area minus the frame. The result is held at or below `kMaxScale`, and at or above `kMinScale` unless the asked scale is itself smaller. An empty available area means no display is known, and then the asked scale passes through unchanged. The frame is only known once the window is shown, so before that `frameExtra` assumes 16x48 for a title bar and borders. The tests pass a frame of 16x48 of their own, which is why they subtract 48 from the height. The window test then checks that the frame fits in `availableGeometry` and that the geometry is contained in it.

Settings will be written by a single-shot timer instead of only at exit. I am setting the interval to 400 ms so that dragging or resizing writes once, after the window stops. `setScaleMode` and resizes restart the timer. Starting must not count as a change, and the test checks that no file exists right after `start`. A size that came from the command line must not be stored, so a later plain run still opens at the last size the player chose, 1000x700 in the test. The restart test becomes a small `run` lambda so the six runs do not repeat the setup code.

The language problem is probably in the picture cache. A drawn picture kept for its size is reused after the language changes, so Japanese drawings stay on screen. The cache should be keyed by the file actually drawn and dropped on a change of scale. `PictureBox` can report a `drawnFile` so a test can see that the title buttons come from the English picture folder. The window also installs an application event filter, probably to catch dialogs and tooltips at the right scale.

The new battle test picks English in the version box, starts a battle, and then resizes, goes full screen and back, and opens the item list. After every step it runs `check` and scans the visible labels, buttons and tooltips for kana, kanji or full-width characters. It skips the character's name, which comes from the save file. It ends at 1.5x, not full screen. Every-scale runs also assert that `windowFaults` is empty. The picture tests cover cache keying by language and clearing on a scale change.